On a slow start, such as the sanitizer build on a busy machine, the launcher window can appear long before it draws anything. The story tests and the new-game test need one shared, reliable wait for the launcher's picture before clicking, instead of each waiting its own way.

Today `click_launcher` in the story helpers calls `until_shown 60 launcher`. The `launcher` helper runs the colours program, whose path is passed into `StoryHelpers`, over shot.xwd and accepts at 8 or more colours. The new-game test has no such check. It only sleeps 2 seconds and checks that the program is still running after the window appears before clicking. The virtual-display prelude now gets `wait_picture`, which grabs the window with xwd and counts its colours through `KYV_XWD_COLOURS`. It returns once the count reaches 4, or prints the last count on timeout. So I replace the story-local check with `wait_picture 60`, keep fail code 11 with a plain message, and drop the `launcher` helper.

I call `shot` right after the wait, because later story steps probably expect a fresh shot.xwd and `wait_picture` does not write one. The threshold falls from 8 to 4 colours. That is looser, but it is shared with the new-game test, so the two tests agree. The `colours` parameter of `StoryHelpers` may no longer be used in this string, so I need to check its other uses before touching its signature. A test should show that the story still clicks new game correctly, and that a window which never draws fails with code 11.